Page downloads are slower than they need to be. Each body read hands back only a small chunk, and every read is wrapped in event processing, so that overhead outweighs the transfer itself. Reads should instead take whatever the transfer already holds, in large amounts, straight into the received bytes.

Right now InternetRequest::read copies at most `size` bytes into a caller's char buffer with memcpy. DownloadSource calls it with a 4097-byte std::array, appends the chunk to `received`, and zeroes the buffer. processEvents runs before and after every read, so a big page pays for thousands of event passes plus double copies. I'll change read to append directly to a QByteArray. The waiting part (driving the transfer until bytes are pending, or until it ends) moves into its own waitForBody. read then takes min(size, pending()), which is zero at a clean end. The error check now applies only when nothing is pending, so buffered bytes still get delivered before a failure is reported.

In DownloadSource the read size grows to 256 KiB and the array goes. Because the append now happens inside read, the MaxBytes check becomes received.size() > MaxBytes. I'll also record the size before each read: if MainFrm::abort is set after the read or its events, I truncate back to that size and stop, so an aborted read contributes nothing. Tests should pin three things: a body larger than one read comes back whole, a mid-transfer break still counts as failure, and the MaxBytes boundary still returns true with no text.